When the program dies from a fatal signal such as a segmentation fault, nothing dependable is left behind to diagnose the crash. We want every such crash to write a dump file into a "dump" folder under the program folder. The file should be named with a date and time stamp and end in .dmp. The log should record that the crash handler was installed at startup, and should mark where dump generation begins and ends, using the existing "[程序异常]" log lines. Field crashes are otherwise very hard to investigate.

This test file already has end-to-end tests. They start the real program inside a ProgramSandbox and check its behaviour: it shuts down cleanly on SIGTERM and SIGINT, and it runs when there is no runtime folder. Crash handling has no test at all. I want a test to pin down the crash-dump contract before I rely on it. The program should log "[程序异常]set crash dump function:0" at startup. On a fatal signal it should log "程序crash了，开始生成dump begin" and "程序crash了，开始生成dump end". It should leave exactly one file in the dump folder, named eight digits, an underscore, six digits, then .dmp.

The test starts an instance with "start" and checks that the install line appears in the log. It then sends SIGSEGV with ::kill and waits up to ProgramSandbox::kWaitMs. It expects QProcess::CrashExit, which means the handler must re-raise the signal or restore the default action rather than exit normally. I list the dump directory with QDir, so the QDir include is needed. When the count is not one, the assertion message prints the names found. I check the name with a regex, not an exact timestamp, because the crash time is not known in advance.

One edge case is sanitizer builds. ASan and TSan install their own fatal-signal handlers, so the test skips when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The program's handler itself, the creation of the dump folder, and the log calls it makes probably live in other files, and they still need to be written or checked. The dump folder must also start empty in a fresh sandbox, or the count check would fail.